The thickness caption drifts from the design when the unit is switched. The unit switch converts the already-rounded one-decimal text, so 50.4 cm can come back as 50.3 cm. The caption should always show the design's own thickness, rounded once in the unit in force. That way DesignThickness, the unit switch and the sensitivity view all agree.

Right now InUnit builds its caption with a lambda that does its own arithmetic: FormatDecimals of h times kLengthFactor when metric, otherwise h, at one decimal. The comment on it says it mirrors what DesignThickness writes. DesignThickness has its own copy of that formula, and the unit switch does something different again. It passes lbh through ConvertText with one caption decimal, which converts already-rounded text and so rounds twice. With three copies that can disagree, the sensitivity view can show a baseline that does not match the caption after a switch. I want one shared ThicknessCaption(h, metric) in units/thickness_caption.h, and every place should call it.

With that, this file no longer needs units/conversion.h. ThicknessInUnit probably moves into the same header, since other callers now reach it from there. The switch should rebuild lbh from designResult.thicknessIn, and only when a current design exists. A test should pin the round trip: a design at 50.4 cm, switched to inches and back, still reads 50.4. It should also check that InUnit's baseline caption equals lbh in both units.